Writes to the shared database leave no record of who changed what. The database needs an audit trail with each entry chained to the one before, so that entries edited or removed afterwards are detected. This has to hold when several desks share one PostgreSQL server, and existing databases should pick up the trail when they are opened.

The server engine's open() currently runs execAll over indexStatements() once the database is confirmed ours. That adds only the missing indexes, so an existing database never gets new tables like the audit trail. I'm switching to execEach over upgradeStatements(), which also takes the CREATE TABLE IF NOT EXISTS statements. execEach runs each statement on its own and carries on after a failure, so one statement that fails does not skip the rest. Opening still succeeds if one fails; a write whose trail entry can't be appended is refused on its own.

For the chain, each entry hashes over the previous one. If two desks append at once, both could read the same last entry and fork the chain. So appends need a transaction-scoped advisory lock. I'm adding kAuditChain next to kMakingTables, one value higher, and chainLockStatement() returns the pg_advisory_xact_lock call, which releases at commit or rollback. The entry should name who acted. actingUser() asks the server for current_user and falls back to db.userName() if that query fails. Tests should check that changed, removed and renumbered entries are named by the check, and that a write is not kept when its entry cannot be appended.